Reading a values file gives the wrong answer for numbers with too many digits. A value such as 18446744073709551617 (2^64 + 1) is read as 1 instead of being clamped to the largest allowed value. Any integer that is too big, or too negative, should saturate at the limit of its target: 32-bit table entries and the 64-bit prune statistics. Leading zeros should still read normally. Today a typo or a corrupted file can quietly load a small, plausible-looking number in place of an obviously out-of-range one.

In `NumberReader`, the digit loop builds an unsigned 64-bit magnitude. It only checks `magnitude <= cap` before each step, where `cap` is 2^63. That check does not stop `magnitude * 10 + digit` from passing 2^64. Any magnitude above about 1.8e18, including `cap` itself, wraps when multiplied by ten. So "18446744073709551617" builds up 1844674407370955161, and the last step wraps to exactly 1. The comment in the code says large inputs "saturate anyway", but that only holds for inputs that stay under 2^64 along the way. The existing test uses 99999999999, which never reaches that point.

The fix is to check before multiplying. If `magnitude > (cap - digit) / 10`, the next step would pass 2^63, so I pin the magnitude at `cap` and keep reading the remaining digits. Once it sits at `cap`, the same check keeps it there. 2^63 is enough to saturate either sign: after the sign is applied, the later 32-bit and 64-bit clamps should turn it into INT32_MAX/MIN or INT64_MAX/MIN. I still need to look at how the negative path converts `cap`. Leading zeros leave the magnitude at 0, so a long run of them followed by 42 must still give 42. A bigger accumulator or a string-length cutoff would also work, but the cutoff would wrongly reject the zero-padded case.

The test should cover several inputs. For the first 32-bit entry, `PawnValueByMajors[0][0]`, it checks 2^64+1, values past 2^64 and past 2^63, both signs, and a zero-padded 42. For the 64-bit path, I copy the current file's numbers up to the prune statistics, then append 9223372036854775808, an over-2^64 value, -9223372036854775809 and -30000000000000000000. I expect `PruneStatsHits` and `PruneStatsTotal` for KING to land on INT64_MAX and INT64_MIN.